The window-interception and combo-box tests check what happened by comparing hand-built strings, such as "before 1 r0 u5, proc 1" or " DropDown RequestDropDownResize". These strings drop the message parameters, so a phase that receives the wrong wParam or lParam would still pass. They also mix a step's return value with the events it raised into one string. When one of these tests fails, the output is a flat string that is hard to read. The tests should record each call in order with its message and arguments, check the return value and the events separately, and report mismatches clearly. They should use the same call-recording approach the other test files are moving to.

Today a global `probeLog` string is built up by `log()`. The probe window procedure appends "proc N" or "procA N". `LoggingClient` appends "before N rX uY" or "after N rX uY". All probes send `WM_APP + 1` with both wParam and lParam set to zero, and neither the procedure nor the client records them. So this test cannot show whether an interception phase passes the parameters through unchanged. Likewise, the combo `Transcript` collects events into a space-prefixed `words` string. `compare` appends that string to the step's return value and checks the concatenation against one expected string. A wrong answer and a wrong event list therefore produce the same kind of failure.

I want structured recording. The other test files now use `test::SequenceRecorder`, `test::Step` and `test::sameSequence` from "call_sequence.h", so I use them here too. The probe procedure and the client will record a step with a who-tag, the message, wParam and lParam, and the client adds a detail string holding "r<result> u<user>". I send a distinctive message `kProbe` with `kWParam = 0x1234` and a negative `kLParam = -5`. A negative lParam catches any sign or width truncation. Zero for both would hide swapped or dropped arguments. A helper `saw(who, detail)` builds the expected step, so each case row stays readable. `sameSequence` takes a formatter, and I give it `appMessage`. It prints WM_APP-relative names and falls back to `test::hexMessage`, so failures are reported as "WM_APP+1" and not as a raw number. `probed()` replaces the duplicated range check `message >= WM_APP && message < WM_APP + 100` in both places.

I could have extended the string format to carry the parameters. But that is more ad-hoc formatting, and it still compares flat text. Sharing the recorder keeps every test file on one vocabulary and one failure-reporting path.

For the combo side, `Transcript` keeps its own `SequenceRecorder`. Events with arguments, like EndEdit, KeyDown and KeyUp, put the arguments into the detail field. The row tables stay terse through a small `events()` parser. It turns "KeyDown:65+0 KeyUp:65+0" into steps, splits on spaces and on the first colon, and skips empty words. That means an empty string gives no steps. The parser fills in message 0 and empty arguments, so it has to match how `record(name, detail)` stores a step. I should confirm that in the recorder. `Row` gains separate `answer` and `raised` fields, and every row in both compare tests needs a trailing "" where nothing is raised. `compare` calls `take()` before each step to clear the recorder. It then checks the answer with `EXPECT_EQ` and the events with `sameSequence`, tagging each failure native or in-memory.

In the dropdown test, closing the list may or may not also end an edit. So I accept either {CloseUp} or {CloseUp, EndEdit "0,3,Light blue,4"}, and pick which one by the recorded length. The refusals test and the stop check need the same conversion. After `ssc_Stop`, the expected sequence is a single "proc" or "procA" step that still carries the probe parameters.

The tests should pin down four things. Every phase sees kProbe with 0x1234 and -5 unchanged. The before phase sees result 0 and the after phase sees 101, each with the user value. When before handles the message, neither the procedure nor after runs. The combo events and their arguments are the same on both the native window and the in-memory model.